This file wraps single-statement `if` bodies in braces, while the surrounding code puts a lone statement on the line after the condition with no braces. The guards in `ShapeState`, `DrawShape`, `BackgroundNode::DrawAt` and `BackgroundNodeFactory::CreateNode` should follow that convention. Behaviour must stay exactly the same. The point is to make the file consistent and shorter to read, and to keep style noise out of later reviews.

Each of these spots has a one-statement `if` wrapped in its own brace pair. `ShapeState` copies `node.clipRect` into `state.clipRect` when `node.clipEnabled` is set. `DrawShape` returns early when the node is not globally visible. `BackgroundNode::DrawAt` returns when `mImages` is null or the node is hidden. `CreateNode` returns `nullptr` when the `dynamic_cast` to `BackgroundNodeDescriptor` fails. I will drop the braces and keep each statement on its own indented line below the condition, which matches the braceless style I am aiming for. I am keeping the conditions and statements exactly as they are, so control flow does not change. I am not reordering or merging anything, because the edit is only about layout.

The risk with braceless bodies is a line added under the `if` later that wrongly looks guarded. In every case here the next line is clearly the unconditional code that follows: the bounds lookup, the `Rect<float> box;` declaration, or the `FindNodeResource` call. So the scope reads correctly today. No callers or headers are affected. Other files may need the same cleanup, and I still need to look at them. A behavioural test gains nothing here, so a clean build and the existing rendering and factory tests, if any exist, are enough to confirm nothing moved.